When the app opens with a file, the first window's first paint still has to make its scaled and sharpened display copies after the picture arrives, even though the picture was decoded ahead on its own thread. That delays the first picture on screen. Those copies should also be made ahead, in parallel with building the window.

Right now DecodeAhead::start launches std::async running ImageDecoder::decode(path, displaySize) and stores the future. It drops any previous decode first. If no thread is available, it returns and the import decodes normally. Whatever must follow the decode can only begin once someone takes the result, which happens on the GUI thread. I want an optional follow-up that runs on the decoding thread as soon as the decode finishes. Startup then uses it to start the display copies for the canvas the window will have. That is why I give start a Then callback, which defaults to empty. I chain it inside the same async task rather than adding a second thread that waits on the future.

The callback is only a head start. If it throws, I catch everything and still return the decoded image, so the decode itself is never lost. I move then into the lambda. Callers that pass nothing keep their current behaviour. The header gains <functional> and a comment explaining the new parameter. A test should pin down three things. The callback runs with the decoded image before take() returns. A throwing callback still yields the decode. An empty callback changes nothing.